When a parameterized kernel test fails, gtest reports the failing parameter as an opaque value (probably raw bytes or an integer) rather than a readable kernel name. Failures should identify the kernel choice, such as Literal or Avx2, by name so they are easy to diagnose.

The test header lists the kernel choices in KernelChoices(), and KernelTestName() already turns them into readable test names. gtest still has no printer for TTwitchKernelChoice, so whenever it prints the parameter value, for example in failure output, it falls back to its default rendering. For an enum that is probably a number or a byte dump, which says nothing about which kernel failed. The usual gtest hook is a PrintTo overload in the same namespace as the type. gtest finds it through argument-dependent lookup, so no test has to change.

I would rather write PrintTo than an operator<< on the enum. PrintTo affects only gtest output and does not add a general streaming operator to production code. For the text I can reuse TwitchKernelName(), probably the same source KernelTestName draws on, so names stay consistent. The header needs <ostream>. To check it, ::testing::PrintToString(TTwitchKernelChoice::Avx2) should return the same text as TwitchKernelName for that choice.